Every wait, whether a sleep or a serial-port poll, runs the host's wait hook only at fixed slice boundaries. A host that knows when its next repaint is due has no way to wake a wait sooner, so windows may miss frames during long reader actions. Waits should honour the host's timing, within sane bounds.

In PosixSerialPort::WaitFor, a constant kSlice comes from kWaitSliceMs. Each pass calls clock_.RunWaitHook() and then ppolls for min(left, kSlice). The hook cannot affect how long the next poll lasts. Clock::RunWaitHook will now return the real milliseconds the next slice may last, clamped to between 1 and kWaitSliceMs. So here I take that value as the cap in place of the constant. I keep the clamp in the Clock rather than asking the hook from each port, so RealClock::SleepMs, the Win32 SliceUntil and this poll all share one rule.

The clamp matters for ppoll. The slice is never zero, so a hook asking for 0 or a negative value cannot cause a busy spin. It also never exceeds kWaitSliceMs, so the timespec with tv_sec 0 stays valid, assuming kWaitSliceMs stays under a second. VirtualClock keeps fixed slices so its tests are deterministic. A test should pin down the clamp table, including the no-hook default.